The conversion code in FormatText carries an extra, purposeless nested block and intermediate values that look mutable but never change, which makes the padding logic harder to read. The wanted outcome is the same formatting output, expressed more plainly, with the behaviour of FormatText pinned by tests so later edits cannot quietly change it.

Right now, after picking the next argument (or the empty fallback), FormatText builds each piece inside a brace block that scopes nothing useful. The `s` branch takes the text argument or an empty Text. Every other conversion renders the integer with IntegerText, works out minDigits from the precision and, when zero-padding, from the width minus one for a sign. It then inserts zeros after any minus sign. Space padding to the width happens afterwards. I want to drop the needless block and mark minDigits and digits const, since they are computed once. The logic stays identical, so output cannot shift. I am not reworking the padding arithmetic, because a cleanup should not change behaviour.

Because this is a refactor, the tests carry the weight. They should cover text and integer substitution in order, including Chinese format strings. They should check that `%.2u` with 7 yields "07", that `%02d` with -3 stays "-3" because the sign uses up the width, and that `%5d` space-pads. An unsupported `%-d` should stay literal, and `%%` should become "%". A missing argument should give an empty string, and a trailing lone `%` should be kept.